When an announced renderer refuses a connection for a passing reason, we only retry if it "looks like" one of our players, and today that means its model name contains "melodeck". Other makers can use that model name, and our own players with other model names are dropped. The retry decision should rest on the manufacturer being Velk, matched case-insensitively, the same way our player association is matched.

Right now `ConnectAnnounced` erases the announced entry unless the failure is passing, `LooksLikePlayer(device)` holds, and retry timers exist. `LooksLikePlayer` case-folds `model_name` and searches for "melodeck" anywhere in it. That goes wrong in both directions. A third-party renderer called "Melodeck compatible" gets retried as if it were a player whose shell is still starting. A Velk device with a model like "KD-40", or with no model at all, is dropped on its first refused attempt. What really marks our players is the MediaRenderer\Velk association, keyed on the manufacturer. So I'll check `device.manufacturer` against "Velk" for equality, ignoring case, the way the association key is compared, and not use a substring search. A substring search would also let "Velk Audio" through.

I'll expose the check as a free function in the header, so it can be tested without building a service, and replace the old helper at its single call site. The test should pin down that "Velk" and "VELK" count as players whatever the model. It should also pin down that "Velk Audio", an empty manufacturer, and another maker's "Melodeck" model do not.